When the same body is made into a function again and again, as with `func` inside a loop, each new function loses the compiled code of the one before, because binding the body to the new context throws away everything derived from its cells. The body ends up being compiled over and over, or never pays off. When the new binding only moves each word from the old context to the same slot of a new context with the same words, the code should carry over to the new function.

Today `move_words` walks a block and rebinds it through `rebind_word`, but it reports nothing. A word bound to `from` at a non-negative slot moves to `to` by node. Any other word whose symbol `to`'s mask may hold goes through `bind_word`. The caller also has to know beforehand that the two contexts share words. The interpreter needs more than that. It can keep code derived for `from` only if nothing changed except those by-node moves: a by-node move to the same slot of an identically laid-out context leaves the derived code valid. A word newly bound to `to` by symbol, for example one that was global, changes what the cells mean. So I make `rebind_word` answer whether it bound a word by symbol, with `bind_word` returning a slot of 0 or more. `move_words` just ignores that answer. I add an entry that binds as `bind` would and returns true only when every change was a move.

That entry decides `from` itself. It uses `shares_words` or `same_words`, and otherwise passes 0, which means a plain bind by symbol, and it answers false from the start. The mask comes from the caller when it has one, else `SymbolMask(to)`. `self` handling stays off. I assert `from != to` and that neither is global. The interpreter's hook still needs to call this, and callee caches have to notice code moving between functions. Tests should cover three cases: identical contexts with no outside word (true), a body word by symbol that `to` newly captures (false), and contexts with different words (false).